The storage tests check stored documents one item at a time, with a separate EXPECT per item. A failure then reports a single value, and checking a whole row of a view takes many lines. The tests can also only read procdef.nsf. I want a compact way to assert several items of a document in one expectation. It should show clearly when an item is missing rather than empty, should let a test compare all the documents under a view key at once, and should work against other databases too.

StorageTest opens procdef.nsf with a fixed name in Open. It reads items through Texts and Text, where Text returns the first value or an empty string. A missing item and an empty one therefore look the same. The derived save-format tests compare header items like User, Designer, Supervisor, OrgaType and Member one EXPECT at a time, and they do the same for task items like TeamQuant, RemindFlag and FolderObject. I want one string per document that holds several items. Each item renders as "name=v1,v2", joined by " | ". An item the document lacks renders as "!name", and HasItem decides which form is used, so absence stays visible. A single EXPECT_EQ against that string shows every mismatch in one diff. I take the names as an initializer_list of const char* so that call sites stay inline.

On top of that I add StoredRows. It opens a database and maps every document that Documents returns for a view and key to that string. Per the comment, an empty key probably means all documents, but that needs a look in Documents. To let other databases be read, Open gains a file parameter that defaults to "procdef.nsf", so existing callers keep their behaviour. The SaveFormatTest checks then fold into ItemText calls. A derived ItemsOf can replace the workflow id with "W" so the expected strings are stable. Tests should pin the exact separators and the "!" marker.